The printer errors that the program shows are hard-coded in Russian. These are "printing is already in progress", "could not start printing", "could not start a new page", "could not finish printing" and "printing has not been started". With the interface in another language they still come out in Russian, so users who don't read it cannot tell what went wrong with a print job. These messages should follow the chosen interface language, the same way other user-visible failures are moving to.

Right now QtPrinter raises Failure with literal Russian strings at five points. beginDocument raises one when a painter is already active and one when QPainter::begin fails on the device. newPage raises one when printer_->newPage() fails after the first page. endDocument raises one when painter_->end() fails and at least one page was started. requireDocument raises one when there is no active painter or canvas. Nothing passes these strings through the translation layer, so they never change with the language.

The same treatment is going into other modules: the section view, file write errors, the default-printer message and the model module. I'll call translatedText with a fixed context, "kelvarin::QtPrinter", and keep the Russian text as the source key. That keeps the lookup key stable and keeps Russian as the fallback when no catalogue is loaded. None of these messages carry arguments, so withArguments isn't needed here. Every string is a literal at the throw site, so there's no shared constant that would need textToTranslate. A per-class context matches what the other files do, and it keeps identical phrases apart from those in the Printer context. The file needs the translation header included.

The throw conditions themselves stay as they are. A test should check that, with no catalogue set, each failure still carries the original Russian text. With a catalogue that maps one of these keys under "kelvarin::QtPrinter", the thrown message should be the translation. The extraction tooling probably also needs to pick up the new context, which is worth checking.